When the terminal is too small and the size notice covers the screen, the lesson keeps running behind it. Keys pressed then still reach the program, a waiting prompt can return, and timed pauses run out unseen, so the user comes back to a lesson that has moved on. While the notice shows, the lesson should stand still. Keys should wait until it goes, and a pause should keep whatever time it had left. The terminal renderer is also now built from the terminal's capabilities.

Now poll_key pumps once if the queue is empty and hands out the next key whenever one is queued. None of them looks at fits_, which probably turns false when redraw_for_size puts up the notice. So input and time pass straight through it. I'll make poll_key pump and return nothing while !fits_, and have wait_for_key keep pumping until there is a key and the screen fits. Dropping keys typed during the notice would be another choice, but keeping them queued loses nothing. They come out once the notice goes.

For sleep_ms, I don't want to just stop the clock check. When the notice appears mid-pause, I pump until fits_ is true again, then push end forward by the time spent there and call pauses_.restart(), as wait_for_key does. Then the rest of the pause plays out after the notice. The loop condition has to keep going while !fits_ even once end has passed, so a pause that has already expired still blocks until the notice goes. What pauses_.restart() does to the pause bookkeeping still needs a look.

The renderer is now built from options.terminal and the output charset, in place of the colour mode and repeat flag. The Windows writer and the fuzzer move to the same constructor. Tests should check three things: a queued key stays queued while the screen is too small, wait_for_key does not return until a resize makes it fit, and a pause split by the notice still lasts its full length afterwards.